After a Disconnect and a new Connect, the overview still shows part of the station that was connected before. Reconnecting only clears lamps 1 to 16 of each row. The 32-point rows (KR8, JO32, JO64, IK16) keep points 17 to 32 lit from the earlier station, and an IY8 row keeps its wide values. These stay until the next Upload. A new link should show every lamp neutral and every value empty, so nothing stale can pass for live state.

On Connect, the overview reset clears lamps only up to point 16 on each row. It probably assumes the narrow row width everywhere. Rows with 32 points keep the colours of points 17 to 32 from the last monitoring pass, and the wide value captions on an IY8 row are not touched at all. These leftovers survive until an Upload's monitoring pass writes over them. By then the user may already have read them as belonging to the new link.

The fix I want is for the reset to go through each row's full set of lamps, its values and its wide values, instead of a fixed count of lamps. Clearing another hard-coded range up to 32 would break again on the next row shape. The reset should stay silent: Connect should show no message. I also want the screenshot tool to render the window after a Disconnect and Connect, so the neutral look can be checked by eye. After that it should Upload again, so the screenshots that follow start from the same state as before.

The test should first make the upper points non-neutral. It uploads a station with a KR8 in slot 16 whose second word is 00FF, and asserts that points 17 to 32 read eight red and then eight green. It also checks that JO64 and JO32 show something in that range, and that an IY8 wide caption is non-empty. Then it disconnects and connects through the menu. For slots 1 to 16 it asserts that all 32 lamps are '-' and that every value and wide caption is empty, and that no message was shown.